Several Windows source files, among them the test-support helpers that create sparse files, are still wrapped at a narrower column than the project's current formatting limit. Other files have already been reflowed to that wider limit, so these stand out and create noise in later diffs. Bring their formatting in line with the formatter's current output without changing any behaviour.

In the test-support file, `make_sparse_file` splits its signature across two lines, and it splits the `CreateFileA` call and the `WriteFile ... && written == bytes.size()` condition at a column that no longer matches the configured width. The same narrow wrapping appears in the process runner's `drain`, `run`, `CreateFileA` and `CreateProcessA` calls. It also appears in the file backend's `to_handle`, `open_spool_file`, `DuplicateHandle` call and `DataCopy` constructor initialiser, and in the directory code's `CreateFileA` calls. Hand-editing each one would risk drifting from what clang-format produces. So I rerun the formatter over these files and accept exactly what it emits.

Besides rewrapping, the formatter collapses `case OpenMode::read: break;` onto one line and realigns the trailing error-number comments in `error_code_for`. I expect those side effects and keep them. No tokens change, so the logic is untouched: the sparse-flag handling, `SetFilePointerEx`, the `written == bytes.size()` check and the `CloseHandle(file) && ok` result all stay the same. There is nothing new to test. The existing suite should build and pass unchanged on Windows, and running the formatter a second time should leave the files clean.